Checkboxes inside item views such as trees, lists and tables can be hard to see on dark or selected rows, because the edge of the box blends into the background. The box outline should stay visible on every row, whichever style draws the view.

Today CustomStyle::drawPrimitive handles branches, item panels and item view rows itself. It has no case for PE_IndicatorItemViewItemCheck, so the check box is drawn only as the base handling leaves it, and on a dark row its border can vanish. The same gap exists in PlatformStyle and in the table delegate, which paints with whatever the application style is. So I want one shared outline helper, DrawItemCheckOutline, in its own header, and each place calls it rather than duplicating the drawing. In CustomStyle I add a branch for the check indicator that calls the helper with the option, painter, this style and the widget.

The branches are chained with else-if, so the new check branch must not overlap the existing ones. Only the check indicator element reaches it. PlatformStyle calls the helper after QProxyStyle has drawn. The delegate has to work out the indicator rect through subElementRect. A test should render checked and unchecked items on a dark or selected row and confirm that the outline is visible. It should also confirm that other primitives look the same as before.